Screen readers get a poor account of the dashboard. What is spoken for a reading repeats its title, which the reader also announces. The detail lines on a tab, such as the load average or swap usage, are only shown as visual text with middle dots and short units, and a screen reader has no spoken form for them. I want each reading's spoken text to be only its value ("23 percent", "not available"), so the title is said once. Each tab's details should be available as spoken name and value pairs in words a listener can follow.

Today `spoken` in the reading table builds the whole phrase itself. When the source lacks the reading it returns "<title> not available". Otherwise it defers to the reading's own `spoken` function, or falls back to "<title> <whole percent> percent" from the value, with the not-available text again when the percent is not finite. The header comment on `ReadingDescriptor::spoken` says the same. Because the title is baked in, any caller that names the control separately says it twice. The custom functions also lead with capitalised words like "Download" and "Battery", so they are written as whole sentences, not as values.

I will change the contract so that spoken text is the value alone, said after the title. The absent case becomes the shared not-available phrase from `MetricFormat`. The default becomes `MetricFormat::spokenPercent` of the value, which should also give "not available" for a non-number, though I should check that it does. The per-reading functions need to follow this. Network becomes "down …, up …" with spoken speeds. Disk gains read and write rates. Power gains charging state and time remaining, in lower case. The descriptor comment must also say the function is only called while the source has the reading, since the absence check comes first.

For the details, I don't want to parse `tabDetails` strings back into speech, because the visual form uses middle dots and short units. Instead each descriptor gets an optional `spokenDetails` function that returns name and value pairs. A `spokenTabDetails` function gathers them in table order for a tab, the same way `tabDetails` does. A small `SpokenDetail` struct with defaulted equality keeps the pairs comparable in tests. Readings without the function simply add nothing. Load, for example, returns an empty list when there is no load average.

Tests should check that `spoken` for an absent reading is the not-available phrase with no title. The default percent path should give "N percent". A NaN value should give not available. `spokenTabDetails` should return the expected pairs in table order and nothing for a tab whose readings lack details. Callers that used to rely on the title being included still need a look so they prepend it themselves.